The main window class carries dozens of loose data members: mode flags such as isMarked, isAreaMode, withMesh and isPointing, the reference-line ends, the pointer position, the symbol settings, and the view geometry (factor, XB0/YB0, SWidth/SHeight, BitWidth/BitHeight). They sit mixed in with the document accessors. Nobody can tell at a glance which values are window modes and which describe how the image is placed on screen. Group this state so the two kinds are visibly separate and easy to reason about, with behaviour left exactly as it is.

Right now TForm1 declares each piece of window state as its own member, next to accessors such as Cx(), Cy() and isCoord() that read from doc_. In this file, ToolButtonMarkersClick flips isMarked and clears isAreaMode. ReferenceLinePick steps isPointing from 1 to 2 to 3 and stores XPre/YPre into Scale[0] and Scale[1]. ToolButtonMeshClick and DrawGrid toggle withMesh and record isMeshOK. FitTransformFromTable builds an image extent from BitWidth, BitHeight and factor. Every one of these reads a bare member name, so nothing in the code says which values belong together.

The state falls into two groups. One is what the window is doing and remembers between commands: the modes, the picking progress, the formats, the recent-file list and the symbol settings. The other is how the image is shown: the magnification factors, the window's offset into the working image, the view and bitmap sizes, the centre and the rotation. I'll move the first group into a WindowState aggregate held as state_ and the second into a ViewState aggregate held as view_. Each field keeps its current default: isPointing 0, IDLine -1, factor 1, ScaleUnit "pixels", frmdata "0.0" and so on. Construction then behaves as before.

I could add a getter and setter for every field, but that multiplies boilerplate without grouping anything. I could fold these values into doc_, but they are not document data. doc_ already owns the markers, the coefficients and MeshSize, and mixing session state like isPointing or XPre into it would blur what a saved project contains. Plain structs with default member initializers keep each access a one-token prefix and make the split visible at every use. The images pointer is being renamed to images_ at the same time, to match the trailing-underscore style of the other members.

The rewrite has to stay purely mechanical. DrawGrid must still turn withMesh off and uncheck the button when TraceGrid fails, so the error is reported once rather than on every repaint. PaintPicture must still assign the DrawGrid result to isMeshOK. The extent guard in FitTransformFromTable must still need all three of BitWidth, BitHeight and factor to be greater than zero before it divides. The same conditions are now read through view_. isCellInput does not appear among the grouped fields. Before dropping it I need to confirm nothing in the project still reads it.

The rename reaches well beyond this file. Painting, zoom and pan, the decimals handling, the measurement-mode toggle and the page classes all touch these names. The header changes, and so do the painting and measurement sources. I still need to check that pageCoord and the other pages, for example SetReferenceLength, reach the state through the new members. Any outside code that wrote these fields directly needs the same prefix. The compiler will flag every stale reference, which makes this refactor fairly safe to carry through.

A test should pin down behaviour, not layout. Toggling the markers button on should set isMarked, clear isAreaMode and show the coordinate tab. Toggling it off should clear isMarked. Two reference picks should record the pointer positions in order and leave isPointing at 3. A failing grid trace should leave withMesh false and the button unchecked. Fit quality should get an image extent only when the bitmap sizes and the factor are all positive. A freshly built form should show the same defaults as before.